The fuzzer's step picker checks whether each declared control is reachable by calling the name-based reachable check. That looks every control up by name again on every step, even though the caller already holds the control. Callers that hold a declared control should be able to ask whether a person can reach it directly, and the name-based answer must stay exactly as it is.

Today reachableEntry finds the control by name, then works out the outcome in one chained condition. A missing control gives UnknownControl. A control that is disabled or hidden, or one on a layer that is hidden, gives Inert. Anything else gives Done. The name-based reachable then reports whether the outcome is Done. The session's act() loops over declaration().all() and calls window_->reachable(c.name) for each control other than cbt_tuichu, so every step does a lookup by name for an entry it already has. I want a static reachable(const DeclaredControl&) that holds the enabled, visible and shown-layer test, and reachableEntry should call it instead of keeping its own copy of the condition. That way the name path and the entry path cannot drift apart.

The new overload can be static because it reads only the entry's control and layer. Nothing is needed from the frame. The edge case is a null layer, which counts as shown, and the rewrite must keep that. The header needs the new declaration, and act() switches to CalculatorFrame::reachable(c). A test should check that both overloads agree for a disabled control, a hidden control, a control on a hidden layer, a control with no layer, and an unknown name.